On a high-density display or with the board enlarged, the tutorial's pictures (the level box, the target box, the multiplier tile and the grid pictures) come out blurred. They are always drawn at one pixel per pixel and then stretched, while the board and panels around them are drawn sharp at their real density. The pop-up boxes and the game-over box laid onto the enlarged board also use the screen's density rather than the board's. I want these pictures drawn at whatever density they are asked for, so they match their surroundings. Plain one-pixel requests must keep looking exactly as they do today.

Today the on-demand picture source used by the tutorial only has the one-argument Image. It caches results by name and index and draws each through DrawPicture. The drawing functions each build their pictures at one pixel per pixel. DrawCLvBox makes a 225 by 53 blank, lays the level bar on it, and crops a 180 by 48 window at 45,2. DrawMultPic and DrawGridPic paint onto QtCanvas objects and hand back canvas.image(), and DrawTargetBox lays its tile canvases' image() onto its picture. So even when the caller wants a dense picture, the interface offers no way to ask for one, and everything gets scaled up from a coarse bitmap.

I'll give the source a second overload, Image(picture, scale). It keeps its own cache entry per scale and draws through DrawScaledPicture. A scale of exactly 1 goes straight to the plain path. If DrawScaledPicture returns a null image for a picture it can't draw densely, I fall back to the plain image. I still cache that null so the attempt isn't repeated. The cache key becomes name, index and scale, and plain entries use 1.0. That cache key creates one trap. While a dense tutorial picture is being drawn, the inner canvases fetch other game pictures through the plain Image. Those plain fetches would pick up the live density and store a dense image under the 1.0 key. To avoid that, the plain path draws inside a PictureScale of 1.

Each drawing function then reads the live density from the new CurrentPictureScale accessor and works in logical units at that density. I could scale the finished one-pixel images instead, but that is exactly the blur I'm removing. The canvases take SetScale, and their pixels go out through a small Dense helper. It tags the image with its device pixel ratio when the scale isn't 1, so WidthOf and HeightOf and any painter placing it still see the logical size. In DrawTargetBox that is what lets the dense tiles land at the same twip-derived positions. In DrawCLvBox the blank is sized to the ceiling of 225 and 53 times the scale. I subtract a tiny epsilon so a product like 1.5 times an integer doesn't round up a pixel because of floating error. The blank's ratio is set before the level bar is laid on. The box canvas is now given its logical 225 by 53 rather than back's pixel size, which would be wrong once back is dense. The final crop copies a source rectangle scaled by the factor into the 180 by 48 logical target. At scale 1 the old integer-rectangle copy stays, so nothing shifts there. BlankPicture is probably already density-aware; I should confirm it, since the crop depends on it.

DrawScaledPicture must list these pictures among those that draw at any density, otherwise the new overload falls back every time. That list also covers other painter-only pictures, and EchoPic. DrawEchoPic likely composes pictures that are already dense; I should check it. Separately, in GameWindow::Resize the pop-up boxes and the game-over box are laid onto the off-screen board. They should take the board's scale, not the screen's dpr, so that copying them onto it is pixel for pixel. The level box canvas stays on dpr.

For edge cases, a scale of 1 must take the untouched paths everywhere. That is why every SetDevicePixelRatio and scaled crop sits behind a check against 1. Fractional factors like 1.5 need the ceiling sizing. Pictures outside the dense list must still come back, just at one pixel per pixel.

Tests should check three things. At 1, the pictures are identical in size and content to before. At 1.5 and 2, CLvBox, TargetBox, MultPic and GridPic come back with pixel size about the factor times the logical size, the ratio equal to the factor, and WidthOf unchanged. Requesting a dense picture first must not change the image later returned for the plain request. On the window side, for each size factor, LVPic, LVMix and GOBox should carry the board's scale, which equals PBox2's width over 333.